Sheets with no heading that names road signs are still read as sign layouts whenever they carry two stacks of dotted numbers from different catalogue groups. Pairs of spot levels on a plan, such as 1.25 over 3.24 next to 2.95 over 3.10, pass that bar, and their elevations get counted as signs. A real sign layout places the same post several times, for both directions of travel or at both ends of a work zone. Detection without a heading should rest on that repetition, so that one-off number pairs stop producing sign counts.

Today `catalogueSignLabels` groups nearby catalogue-looking labels into posts. It drops groups that sit inside the title band. It then counts every remaining group with more than one member in `signGroups`, and collects the first character of each code into `kinds`. If no title or short line names a sign layout, the page gives signs only when `signGroups` reaches `layoutGroups` (2) and `kinds` reaches `layoutKinds` (2). Sub-grid labels like 3.10 and 3.11 fail this because they all share the kind '3'.

The weak point is that any two different groups qualify. Two pairs of spot levels, {1.25, 3.24} and {2.95, 3.10}, make two groups with kinds '1', '2' and '3', so the sheet is treated as a sign layout. Raising the number of groups or kinds would not help much. Spot levels are plentiful on a plan, and their leading digits vary freely.

What separates a layout from a plan is repetition. A sign post with its exact set of signs appears more than once: once per direction, or at each end of a work zone. Pairs of spot levels seldom repeat exactly. So I replace the counter with `placed`, a map from a group's set of codes to the number of posts that carry it. I then take the largest count, and require that `repeats` reach a new `layoutRepeats` of 2, while keeping the `kinds` test. The kinds test still matters. Sub-grid labels 3.10 and 3.11 do repeat, at both ends of their grid lines, but they stay one kind, so they remain excluded. Because `codes` is a `std::set`, label order within a post does not matter, and a duplicated label collapses. Single labels still never count as placements. I need `<algorithm>` for `std::max`. The header comment on `SignLabelLayout` has to describe the new rule, since `layoutGroups` goes away.

The named-heading path is untouched. When a title or a line within `headingChars` names signs, the repetition rule does not apply. That is why the title and heading cases still expect signs from a single post.

The tests need reshaping. In the first test, the work-zone layout has only two different posts, which would no longer qualify. I add a second {1.25, 8.2.1, 3.24} post at another position. That raises the expected counts to 2 for 1.25 and 8.2.1, and to 3 for 3.24, and every case built with `with` must bump 3.24 by one: 3 becomes 4. In the sheet-level test, I want these cases:
- one post alone, with no heading, gives nothing;
- the same post twice gives both signs twice;
- two non-repeating pairs of spot levels give nothing, which is the regression being fixed;
- sub-grid labels repeated at both ends give nothing, because of the single kind.

The floor-plan and structural-sheet cases should now use a repeated warning post. That way they show that a title like FIRST FLOOR PLAN or FOUNDATION NOTES suppresses even input that passes the repetition rule. I should check which part of the code rejects those titles. It is probably the title-band or sheet filters, and the test should pin that whatever rejects them still does.

One edge case remains. A genuine layout that places every post only once and has no naming heading will now give nothing. I accept that, because such a sheet looks no different from spot levels. Legend sheets and notes that point to a signing plan keep their expectations of none.